After a world restore, replaying ticks plays their sounds again and shakes the screen again. This is audible and visible whenever a rollback corrects a tick. Effects from ticks run a second time should happen once, while a sound that only the corrected run produces should still be heard.

Right now cgame::world_tick decrements shake_counter directly, and play_pair calls sound_play directly at a volume of 255 or 64 depending on map.in_view. When a snapshot is restored and the same ticks are stepped again, nothing tells the code that those ticks have already been seen. So every sample plays twice and the shake is applied again. The cause is that side effects fire with no notion of which tick made them. I'm adding an int ticks member to cgame, zeroed in the constructor. world_tick passes the incremented count to an announce routine, and play_pair hands its sample and position to that same event layer instead of playing it itself. With a tick number, the layer can probably tell a first run from a replay.

The counter must count world ticks run in this match. Whether init also resets ticks alongside the event reset is something I still need to check, so that a new match does not inherit an old count. A restore may also have to carry ticks back. Skipping sound during replay is the obvious alternative, but it is wrong, because a correction can make a sound that the first run never made. The test restores a saved world and fires a laser only in the corrected run, then expects exactly one more laser in the log. It then replays the same firing run three times and pins that the log size does not grow and that shake_counter at the end of each run does not exceed its value at restore.